The progress bar in the updater never quite reaches its end when a step finishes. Small floating-point error in the fraction computed for the step makes the shown value fall one unit short of the maximum. The bar should read full when a step is complete.

In shownBar, UpdaterSession clamps the fraction of the current step into the range 0.0 to 1.0, multiplies it by snap.barMaximum, and casts the result to std::uint32_t. That cast truncates. When (snap.overall - step.start) / share comes out as something like 0.9999999, the product lands just under barMaximum and is cut down to barMaximum - 1, so a finished step is drawn one unit short. The same truncation biases every intermediate position downward.

I'll round to the nearest integer with std::lround, which means including <cmath>. Because the fraction is already clamped, the rounded value stays between 0 and barMaximum, and lround's long result fits back into uint32_t. Adding a small epsilon before truncating would also work, but rounding is simpler and has no magic constant. A test should feed an overall value that sits a hair below step.end and expect the bar value to equal barMaximum. It should also check that a zero share still gives 0.